When a firmware image is refused, the user only learns that the file is invalid. The detailed reason goes only into the log. Users need to be told why the file was refused: wrong size, broken merged layout, MCU/DSP mix-up, wrong amplifier model, or a damaged checksum. Then they can pick the right file.

Right now ImageParse and MergedParse carry a status, which defaults to UPG_FILE_INVALID, and a free-text problem string meant for the log. Nothing structured tells the UI which check failed, so the user message can't vary without parsing log text. I'm adding a small enum of fault categories: size, layout, kind, model and checksum, plus None for a valid image. Each parse result gets a field of that type. I'm not reusing the status code for this, because status probably feeds the upgrade protocol, and widening it could ripple into callers. The defaults follow the first check each parser runs, so Size for a single image and Layout for a merged one. That means an early return without an explicit fault still says something sensible.

The parsers have to set the fault at every refusal, and None on success. The user-facing message mapping also needs a look. Tests should cover each fault, including the size default on a truncated image, the layout fault on a merged image with a broken part table, and None on a valid image.